Printing a batch of CUs gets slow as the number of people grows. For every CU, the annotation-code table is walked from start to end to find that person's rows, once when the rows are rebuilt and again when the pages are printed. At the end of a run, the store is loaded and saved separately for each person whose rows changed. Large runs should take time roughly in step with their size, with one save per month. When a save fails, the warning should name the people it covered, and the other months should still be saved.

Right now `rebuildAnnotationCodes` unfilters `cdsPdfAnnotazioni` and scans every record, comparing `IAFIID` with `m_person` to collect the current rows. If they differ from the wanted rows, it deletes them one at a time with repeated `locate` calls and appends the new ones. `annotationCodePages` then does the same full scan to collect bookmarks of non-empty rows. `saveAnnotationCodes` loops over `m_annotationSaves` and, for each person, calls `Load` filtered to that person, deletes and re-appends that person's rows, and calls `Save` for the person's month.

The cost comes from the per-person scans. Each CU touches every annotation row, so a run costs roughly people times rows, and the deletion loop adds repeated `locate` calls on top. Saving is one store round trip per person, even though the rows only need to land in a handful of month periods.

I'll build an index of bookmarks by person the first time it is needed in a run, with one pass over the dataset. I'll keep it in an optional hash on the object so "not built yet" is distinct from "built and empty". A filter on `IAFIID` is the other route, but it would still be re-evaluated for each person and would interfere with the `setFiltered(false)` the code relies on. The rebuild reads and deletes through the held bookmarks, then clears that person's entry and records the bookmark of each appended row. That keeps the index in step for the page pass that follows. Whether bookmarks to other people's rows stay valid after `deleteRecord` is a dataset property I still need to confirm. The whole approach depends on it.

For saving, I'll collect the distinct months in first-seen order, load every annotation row once with `AllMonths`, and index that set by person too. Then for each month I'll replace the affected people's rows and call `Save` once with that month, falling back to `AllMonths` when the month text is not a number from 1 to 12, as today. A failed load warns and drops all pending saves. A failed month cancels any open edit and calls `cancelUpdates`, so that month's changes are not carried into the next month's save, and warns with the joined fiscal codes. I should check what `Save` writes from a dataset holding every month's rows, because before it only ever got one person's rows.

The edge cases start with `m_person == 0`. `annotationCodePages` returns at the top for it, before touching the dataset. If there is no `IAFIID` field, the index is built empty, so no pages follow. The rebuild still looks up the field with `fieldByName` before appending. The index has to be reset wherever `m_annotationSaves` is cleared in `print`: at the start and in the release guard that closes `cdsPdfAnnotazioni`. Otherwise stale bookmarks would survive into the next run. The header needs `QHash`, the optional member and the accessor declaration.

Tests should cover several cases. Rows for several people rebuilt in one run give the same in-memory rows and page-13 copies as before. A person whose rows are unchanged causes no save. People spread over two months lead to exactly one `Save` per month, each carrying the right rows. A failing save for one month still lets the other month be stored, and the warning lists that month's fiscal codes. A second run after a first one starts from a fresh index.